Frame sprites for a template's load groups are handled differently by each kind. Ships keep their own per-frame counts. Other kinds, such as sites, load and unload through their own callbacks. A frame used by two groups can lose its sprite when only one of them unloads. A group that fails partway can leave sprites behind. Freeing the factory depends on each kind remembering to unload.

The factory should manage frames for every kind in the same way:
- A frame stays loaded until the last group holding it lets go.
- A failed group gives back what it took and logs which frame broke.
- Freeing the factory releases every loaded sprite.

Today each kind registers a `load_group` and an `unload_group` callback, and the factory calls these when a count in `f->loaded` leaves or returns to zero. Ships keep a private `frame_holds` vector next to their own `hold_frame`, `drop_frame` and `group_frames` helpers. Those helpers also decide which frames get outline and angle maps. Sites register `site_load_group` and `site_unload_group` and do their own loading. The generic helpers `factory_load_frame_sprites` and `factory_unload_frame_sprites` work on a path and a frame range with no notion of which group holds what. In the tests, the free path's unloading is checked only by counting unload callbacks in the test kind.

The root problem is that reference counting per frame lives inside one kind rather than in the factory. Any kind that does not copy the ship's code probably treats a frame shared by two groups as owned by whichever unloads first. The factory also cannot release sprites itself on `factory_free`; it has to trust the callbacks. Copying the ship's hold code into sites would work, but it would duplicate the logic a third time. Every new kind would need the same care. So the counting moves into the factory.

After the move, a kind only describes its groups. It provides a parameters loader (`load_params`), a function that lists a group's frames in load order, each tagged with whether it needs maps (`group_frames`), and a directory format taking the subtype (`frame_dir`). The factory keeps the holds on the template: a count per frame, plus the list of frames each group took. `hold_frame` loads the sprite only when the count goes from zero. `drop_frame` releases it only when the count reaches zero again.

The edge cases need exact handling:
- Loading a group that is already loaded must first drop what it took, so a reload holds each frame once instead of twice.
- A frame that fails mid-group must make the group give back every frame it already took in that attempt, while another group's hold on a shared frame stays. The failure is logged with the kind name, subtype, template name, frame and group, in the form "failed to load frame 2 of group 2".
- A group number past the last group returns `RES_OUT_OF_RANGE`.
- Unloading a group that holds nothing is simply OK.
- Reloading sizes replaces the frame arrays, so the holds must go with them. Otherwise the counts point at the wrong frames.
- A frame past `frame_count`, or a kind with no `frame_dir`, is a read failure.

Several other places have to follow. Ship code loses its own hold machinery and emits frame-plus-maps entries instead. Site registration switches to the three new slots. `reset_record` clears them. `factory_free` has to unload the groups itself. The test kind needs a per-group frame table and a switch so its sizes come from the store. The fixture teardown unloads every group from `FACTORY_GROUP_FRAMES` up to the group count, rather than calling the old sprite unload.

The tests should pin these down directly:
- Each sprite takes one reference.
- Unloading clears both frames.
- A frame shared by the frames and detail groups survives the first unload, and a reloaded group has a count of 1.
- A failed encounter group gives back frame 0 but keeps the detail group's frame 1, and logs the message.
- The two-requests, one-release test moves into the frame fixture and compares sprite pointers instead of unload counts.
- Free is checked by adding a reference of the test's own and seeing the count drop back to 1.
- A separate test checks that sizes stop at the first unreadable frame.